The scenario fuzz target falls out of step with the host library. Rendering now goes through a renderer object that loads its fonts once, and whole-number update counts have a stricter parser. The fuzzer should drive scenarios the way one long-running process would: reading fonts a single time for all inputs rather than per input. It should also reject update counts the way the scenario runner does, so its step budget matches what actually runs.

Today the target's acceptable() filter reads an "update" count with host::parseNumber into a double, treats a parse failure as 0, and adds only positive values. It caps the total at 500. The scenario runner probably reads that word as a whole number in a range now. Fractions or values the runner refuses would still be counted by the fuzzer, so the budget could disagree with what runs. I switch to host::parseWhole with bounds 0 to INT64_MAX into an int64_t, keep the default of 1 for a bare "update", and treat a rejection as 0. Because the lower bound is 0, the old n > 0 guard goes away. The serve fuzzer gets the same treatment.

For rendering, the ScenarioOptions now take a renderer pointer. I keep one function-level static host::Renderer and point options.renderer at it. Making a fresh renderer per input would reread font files every iteration and distort throughput. The renderer caches by gauge address, so state carried across inputs is a worry. I should check whether a reused module address can pick up a stale drawing. A test should pin that two runs of one input give identical output.